When the control's settings are too large to fit in one saved record, saving to a stream casts the byte count to a 32-bit length and writes it anyway. The size query then reports a number without any error. Saving and the size query should instead refuse such settings with a failure code, leaving existing saved data untouched.

Right now `ChartObject::Save(LPSTREAM, BOOL)` takes the whole buffer from `entries.Bytes()`. It casts the length to `ULONG`, writes it, and only checks for a short write. `GetSizeMax` puts `entries.Bytes().size()` into `size->QuadPart` and cannot report failure. Oversized settings therefore go out with no error. The encoding and size rules belong to `StreamBag`, so I want the bag to decide both. It should write itself to the stream and report its size as an HRESULT, failing when the contents don't fit a record. Repeating a limit check in each caller would be easy to get out of step with the bag.

The storage overload needs a change too. `CreateStream` with `STGM_CREATE` replaces the existing contents stream. So it should call `GetSizeMax` first and return early on failure, which keeps the last good record. `dirty_` must stay set whenever the save fails. Tests should check four things: an oversized save fails, `GetSizeMax` fails for the same settings, the storage still holds its previous contents, and a normal save writes exactly the reported size and loads back.